When the pigeon picker is opened from the Palomas1 window, the sex it filters by is chosen from which text box called it, not from the sex the caller asked for. So Palomas1 cannot pass its own wanted sex the way Parejas already does. The picker should follow the caller's requested sex for Palomas1 too. It should also stop depending on the calling control.

Right now pickerList takes wform, wcontrol and wsexob. For "Palomas1" it ignores wsexob and hard-codes the sex from the control: "Text8" gives "Macho" and "Text7" gives "Hembra". Every other caller passes its sex through wsexob or needs none. This makes Palomas1 the only caller that depends on wcontrol, and a Palomas1 call from any other control falls through unmatched. I plan to fold Palomas1 into the Parejas branch, filtering "psexo = ?" by wsexob with no title, and to drop the wcontrol parameter. Once nothing else reads it, keeping it would be misleading. The match on wform stays case-sensitive, so "palomas1" still gives no context.

Other code has to change along with this. The header declaration and its comment need updating, and APalo1::listp must pass only wform and wsexob. Any caller that opens the picker for Palomas1 now has to set wsexob, and the window-opening test helper needs "Macho" added for APalo1. I still need to check where the real Palomas1 window sets wsexob before it opens the picker. The test table should pin down that Palomas1 given "Macho" and Palomas1 given "Hembra" each yield their own parameter. It should also check that the empty caller still lists everything without handing anything back.